When a response file cannot be opened from the command line or at start-up, the error names a rebuilt "stem.cvr" instead of the file actually given. That is wrong for names like "SAMPLE.CVR" or paths typed by the user. Several common failures also show only a bare error code. Messages should name the exact file and give a plain reason.

Today the list, check and show commands pass a stem to `SelectionOpenMessage`, and the GUI's start-up open passes its name mark and substitutes the stem afterwards. Its text probably adds ".cvr" after the name, since it was built for the selection dialog, where a stem is the right thing to pass. For a path given directly, the message then names a file that may not exist in that form. I don't want to change `SelectionOpenMessage`, because the dialog still needs it. Instead I'll add `OpenedFileMessage`. It renders the same message with a "\x1f" marker as the name, then replaces every "\x1f.cvr" with the given path. After each replacement the search resumes past the inserted path, so a path that itself contains the pattern cannot loop. I still need to check that every template writes the name followed by ".cvr". The GUI passes its own name mark through and substitutes the full decoded path afterwards.

`FileStatusReason` falls back to "reported error N" for a not-regular file, a hard I/O error and too many open files. These get their own wording, and the default becomes "an unexpected error (code N)". The set-export-password command can then use this instead of printing a raw code. Tests should check that an upper-case suffix path appears verbatim, that repeated occurrences are all replaced, and that the new reasons and the new default wording are used.